Signed releases name each file's SHA-256 in the manifest, but the downloader checks finished files only against the xxHash. A downloaded file should also be checked against its expected SHA-256 when one is given. This confirms the content matches what the signed release describes.

Right now a Transfer carries only the 64-bit xxHash. I stream it through hashState as bytes arrive in writeCallback. On a resumed transfer, hashPrefix first reads back the prefix already on disk, so a finished file normally needs no second read. Neither DownloadJob nor Transfer has a place for a SHA-256. So even though ManifestFile now parses the "sha256" key, nothing carries it to the point where the download is verified. I'll thread it through: ManifestFile into DownloadJob in queueDownloadsParallel, into the Transfer in startTransfer, and back out through job() so retries keep it.

I'll hash it the same way as xxHash rather than reading the whole file again at the end. The Transfer gets a platform::Sha256Stream, created only when the job names a hash. A null pointer then means "not checked". hashPrefix feeds the resumed prefix into both hashes, and writeCallback updates both.

One edge case: when streaming breaks, a sha256OfDownload fallback has to produce the digest another way. install still needs to compare that digest with the expected value and reject a mismatch. Tests should cover a mismatch, a resumed transfer, and a retry that keeps the hash.